The keyring test file carries its own helpers: one that runs a shell command and collects its output, one that reads an account's secret back through secret-tool and decodes the Base64 that QtKeychain writes, and a check of the QUILLON_TEST_KEYRING environment variable inside the fixture. Other keyring test groups need the same checks, and copying these helpers into each of them would let the copies drift apart. The tests should get these helpers from one shared place, and their behaviour should stay as it is.

Right now this test file defines RunCommand, which reads a popen pipe into a string in 4096-byte chunks. It also defines SecretToolLookup, which runs `secret-tool lookup server Quillon user 'Quillon/ACCOUNT/<id>'` with stderr discarded and gives back an empty string when nothing is stored. Otherwise it Base64-decodes the text into a 256-byte buffer and returns a marker string when the text is not Base64. The fixture also has a static Mode(const char*) that compares QUILLON_TEST_KEYRING against a wanted value. None of this is specific to this group. It only describes how QtKeychain lays out data in libsecret and how run-keyring-tests signals the mode, so other keyring tests probably want the same code.

I plan to move the three helpers into a KeyringTestUtil.h under a keyringtest namespace, include it next to DataTestUtil.h, and add `using namespace keyringtest` so that current call sites keep working with unqualified names. Once SecretToolLookup is gone from this file, the CBase64 include is no longer needed here and moves into the shared header. Mode is a fixture member today, so it has to become a free function in that namespace. The call sites inside the fixture's tests should then resolve to it without any edits, though I still need to check that no name clashes with what datatest brings in. Whether cstring, cstdlib and cstdio stay in this file depends on what else here still uses them.

The tests themselves pin this down. Every existing keyring case should build and pass exactly as before, in every mode that run-keyring-tests sets. The empty-result case, the malformed-Base64 marker and the account key format have to come through the move unchanged.